The Callouts dialog already exists among the drawing tools' dialogs, but no callout tool is ever registered, so users cannot reach it or place a callout. We want a Plotwise Callout tool in the toolbox, grouped with the labelling tools. Releasing its drag should open the Callouts dialog, which describes the art being pointed at and draws the callout. Without the tool, that whole feature is unreachable.

The drawing tools' kTools table lists every tool in toolbox order: the CAD shapes and the depth tools, each with its family, flags and drag routines. Nothing in the table produces a callout tool. The dialog catalogue says as much: "Callouts" (16300) has no template, because its tool is never registered. DimToolGlobals has no calloutstool handle to register either. I'll add a row for "Plotwise Callout". It takes kCalloutToolFamily and kCalloutToolRoutines from the new CalloutTool header, kToolNeedsDrag, and kCallouts as its last column. I'm placing it at 27, 4, next to the label tools, because it acts like a label even though the dialog it opens belongs to the drawing tools. The drawing row and the dimension kinds table both resolve through g->calloutstool. The dimension kinds side maps kCallouts to DrawCallout. I won't add a second row to the dimension tools' kTools, so the tool is registered only once.

Several other pieces change with it. DimToolGlobals gains calloutstool and the calloutText buffer. The Callouts dialog entry gets its init, store and OK handlers, the OK being GetCalloutTargetData. The resources need a 16300 template. The dialog test no longer special-cases 16300, so it now requires that template to exist and to carry every item the dialog wires. A test should confirm that the tool registers with a unique name and position, and that kCallouts finds both a drawing routine and this tool's handle.